The TkolTachoOption enum keeps hand-aligned trailing comments, and the same kind of manual layout appears elsewhere, such as out-of-order includes and grid-packed string lists. The code should follow the project's automatic formatting style so that formatter runs stop producing spurious whitespace churn in review.

Right now the TkolTachoOption enumerators doCancel, doLabel, doModal, doSmooth and doZeit have extra spaces before their `//` comments. Those spaces line the comments up with one another, one column short of the comment on the longer doAutomatic entry. This is manual alignment that the formatter configuration probably does not keep, so each formatting pass would flag these lines. I only want to reduce each gap to a single space. The values 1, 2, 4, 8, 16 and 32, the comment text, the unsigned underlying type, and the Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS lines all stay exactly as they are.

I could switch on aligned trailing comments in the formatter config instead. But the other files moving the same way toward sorted includes and one-element-per-line lists suggest the intent is to follow the tool's output, not to keep hand layout. Nothing changes in behaviour, so no new test is needed. A build plus a formatter check that reports no remaining differences is enough.